When `qel-cli search` writes into a pipe whose reader leaves early, as with `| head -1`, the search carries on to the end. It keeps finding results that can no longer be written anywhere. Once the output fails, the search should stop at once and the program should end quietly. This should hold whether results come one by one or as ready lines, and with or without the cache.

Today the result sink in runSearch checks `out` on entry. If a write has failed, it only adds the batch size to `streamed` and returns, so nothing further is written. The lines sink skips its write when `out` is bad but still counts and flushes. Neither sink can tell the session anything, so the search runs to completion on a dead output. I make both sinks return whether `out` is still good, and the session stops when a sink returns false. A check only in the CLI cannot end the session's work.

Stopping produces a new failure, SearchSession::Failure::kStopped. In the failure switch it falls through with kTooMuchWork and kResultLimit to the normal path that writes what was found. The failed output is reported by the caller, so this branch prints no error. Every other sink in the tests now has to return true. The session test needs to pin down that a sink returning false is called exactly once and that no step runs after it. It should cover the result sink and the lines sink, kept and unkept sections, and a replay of kept sections. The CLI test should pipe `search '*'` and `search --no-cache '*'` through `head -1`, with and without SIGPIPE ignored, and expect exit status 0 and nothing on stderr.